After a memory read falls out of step once, it only learns the line is back in step when the link resynchronises. Another reply too many later in a long read can send it back many blocks. The rewind should stay short without slowing reads that never had trouble.

Today ReadBlocksInStep keeps inStepFrom, the first block whose reply came after the line was last found in step. It moves that mark forward only when link.Resynchronised() is true. When a surplus reply shows up, backInStep returns the read to inStepFrom and counts towards kMaxOutOfStepRepeats. So a second surplus far into the read can repeat a long stretch and use up repeats quickly. I want to set a fresh checkpoint now and then. I will do it only once the read has already had a reply too many, so clean reads pay nothing. Every few blocks, by a new constant, I check StaysQuiet(device::kLineQuiet). If it is silent, that block becomes inStepFrom. If not, I go back through backInStep as usual.

I don't check after every block, because each check waits. I skip ClassicTiming, where Quiet() is the long QuietTime, and I skip the last block. A test should pin down that the rewind lands on the latest checkpoint, and that a noisy check counts as a repeat. It should also show that a read with no earlier trouble, and classic timing, never stop for a check.